The simulated capture world has no way to make a session fail to start. Today, starting a simulated session either begins running or quietly does nothing, so the recovery paths for a device that refuses to start cannot be exercised in tests. Tests need a per-device way to script "the next N starts of sessions recording this device fail", and to have that failure reported as an error.

At present `SimDevice` lets a test script input failures through `inputFailures` and `setInputFailures`, plus refusals of input or output, but nothing covers the start itself. The session's `startRunning` returns void and returns silently when the gate is already open or there is no input. Code above it therefore cannot tell a failed start from a successful one. Elsewhere `startRunning` becomes a `Status`-returning call. To match that, the simulated device gets a `startFailures` count next to `inputFailures`, with a comment in the same style, and `SimWorld` gets `setStartFailures(id, failures)`, mirroring `setInputFailures`.

I am making it a countdown rather than a flag so a test can script "fails twice, then works" and check retries. The session decrements the count under the world's mutex when it looks up its input device. That lookup also covers a device that has been removed since the input was made. I also need to re-align the comments on the capture-behaviour block so the new field fits, and the comment on `uid`. A test should pin down that a session with `startFailures` of 1 returns an error on its first start and succeeds on the next. It should also pin down that the count is per device and that a failed start opens no gate.